Today a caller's Comment or Version text goes into the armor headers as it is. Text with a line break or "-----" can end the header block early or look like an armor line, so readers reject the output or pick up lines the caller slipped in. Encoding should refuse such text and write nothing. Header lines of any length should still be read, with only the header block as a whole bounded.

The encoder passes the option text from qelOptionCommentString and qelOptionVersionString straight into settings in setFromString, with no check. A CR or LF in it splits the header, and a "-----" can start what looks like a BEGIN or END line. I want one shared predicate declared next to qelArmorIsBeginLine and qelArmorIsEndLine. It rejects control octets other than tab, and also 0x7F, any "-----", and any text longer than a cap. setFromString can then return QELError_BadParams before it stores anything.

The writer and the reader have to agree on the limits. gpg writes a long comment as one line, so I don't want to bound single header lines against the line buffer. I'd rather bound the whole header block at 64 KiB, counting every piece of a continued line in headerLine and clearHeaderLine. The value cap is 16 KiB, so a block holding both Comment and Version stays well under the block limit. Tests should pin down these cases: CR, LF, an embedded "-----", tab accepted, exactly 16384 octets accepted and 16385 refused, and a reader taking a long single header line but refusing a block over the limit.